The text renderer builds the cache key for a text at a given size in two separate places: once for the rendered masks and once for the measured widths. If the two copies ever drift apart, the caches stop agreeing about which text they hold. The key should be defined in one place, with no change in behaviour.

Right now `MaskOf` and `TextRenderer::Width` each build the same key by hand. They take `std::to_string(size)`, append a `'|'`, then append the UTF-8 text. The maps `masks` and `widths` are both keyed that way. Nothing is broken today, but the format is written twice. A later tweak to one copy, such as a different separator or adding a style, could silently split the two stores.

I'll pull the construction into a static helper on `Impl`. It is static because it needs no instance state, and `Width` can call it through `Impl::` as well as `MaskOf`. I'm not going to merge the two maps or move the lookups themselves. They hold different values and differ in their early returns, so only the key format is truly shared. The key string must stay byte-for-byte the same, so every lookup behaves as before. A test should check that width and mask lookups for the same text at different sizes stay separate, and that repeated calls for the same text and size give the same width.